The test sources keep several private copies of the same helpers. The reader for the molecule sample file (a 'molecule name' line, then 'n id label' and 'e first second order' lines) appears once in the exactness family helpers and again in the DAG test support. The support copy builds plain node and edge records instead of graphs, and only it reports an unreadable file. The helper that turns a Result into a comparable text is copied into at least two test files. I want one shared version of each, so the file format and the comparison text live in one place and cannot drift apart.

Right now read_molecules in the exactness helpers opens the file and reads it line by line with a string stream. It branches on the tag and writes straight into a FamilyCase: ensure_node for 'n' lines, add_edge_with_modality for 'e' lines. It never checks whether the file opened, so a missing file quietly gives an empty vector. The support header parses the same format into GraphRecipe records and checks input.good() with EXPECT_TRUE. Two test files also each define the same outcome template. That template gives "error " plus display() on failure, the string itself when T is std::string, and otherwise the ids one per line.

The two readers differ only in what they build, so I split parsing from building. I'll write a template reader that takes three callables, one each for a molecule, a node and an edge. It returns false when the stream isn't good, so the gtest header can keep its EXPECT_TRUE without the exactness header depending on gtest. A shared virtual base or a common record type would also work, but callbacks leave both callers' data types as they are. The callables are taken as forwarding references, so lambdas capturing by reference work.

For parsing, I read the tag and up to three string fields from every line, then pass on the ones the tag needs. Missing fields simply stay empty, and lines with other tags are still ignored. One edge case stays as it is: an 'n' or 'e' line before any 'molecule' line calls back() on an empty vector in both callers, just as the old readers did. The outcome template moves into the same header, which needs <type_traits> and the quorl error header for Result.

The support header then includes the exactness header and drops <fstream> and <sstream>. The test files pull outcome in with a using declaration and delete their own copies. I should probably check for other local copies of outcome. A test should pin that both readers give the same molecules, in order, with the same node and edge counts from the sample. It should also check that a nonexistent path makes the reader return false.